The panel set cannot be built before the popup owner exists, because its constructor requires the "&Popups" menu owner up front and passes it on to the status side. That pins construction order: panels first, session after, dispatcher later. The panel set should be constructible without the popup owner, with the menu owner supplied only when the side panels are actually built.

Today panel_set's constructor takes popup_owner &popups, and status_panels stores that reference from the start, although only status_panels::build uses it to make the popup manager. The panels have to exist before the game session. The session's tag dispatcher, meanwhile, now comes after the session through attach_tags and is reached through a pointer. So whatever owns the popups menu is probably not ready when the panel set is made. Rather than give panel_set a pointer that is filled in later, I move the dependency to where it is used. build_side_panels gains a popup_owner & parameter and passes it to status_side.build(popups). status_panels drops its popups member and takes the owner in build().

Constructor comments move with the parameter, so the header comment for build_side_panels now describes popups. Every caller of the panel_set constructor and of build_side_panels needs updating, probably the client assembly. A test should check that build_side_panels still creates the popup manager, and that the "&Popups" menu owner is told of each popup just as before.